When the calling process has SIGCHLD set to ignored, or has the no-child-wait flag set, commands started through the real platform's `system` and `run_capture` lose their exit status. The child is reaped before the caller can wait for it. `run_capture` still returns the output but reports the status as unknown, and `system` cannot report it either. Both calls should return the real exit status whatever the caller does with SIGCHLD, and they should leave the caller's signal disposition as it was.

Right now `system` passes straight through to `::system`, and `run_capture` calls `::popen` and reads the pipe. Under SIG_IGN or SA_NOCLDWAIT on SIGCHLD, the kernel reaps children itself, so the wait inside `system` or `pclose` finds no status to collect. The existing test accepts `RUN_STATUS_UNKNOWN` in that case. I would rather fix the cause than keep reporting "unknown". For the length of each call I will put SIGCHLD back to SIG_DFL, and only when the current disposition is SIG_IGN or carries SA_NOCLDWAIT. A handler the caller installed is left untouched, because it does not stop waiting from working and replacing it would change the caller's behaviour. A small RAII guard in the anonymous namespace does the save and the later restore, so every return path, including the early return when `popen` fails, puts the saved action back. If the query `sigaction` fails, or the swap fails, the guard does nothing and does not try to restore.

The guard touches process-wide state, so another thread could briefly see the default disposition. For a wrapper around `system` that seems an acceptable trade. The test should run both calls with SIGCHLD ignored and not ignored. It should check that `run_capture` gets its output and exit code 3, and that `system("exit 4")` reports 4. It should also check that SIGCHLD is back to SIG_IGN or SIG_DFL afterwards. Other users of `RUN_STATUS_UNKNOWN` probably still need a look.